In the operator (user) maintenance form, the key-field labels (code, name, password) are just set to bold locally. They should follow the application's shared key-field label style set by the main window, so this form looks consistent with the others. When no main window is running, the form must still open.

Right now buildUi loops over the four caption/editor rows. For the first three it copies the label's font, sets it bold and assigns it back. That bypasses whatever style the main window applies to key-field labels elsewhere. I want the code label to go through TFMain::instance()->ApplyLabelStyle. The name and password labels should then copy whatever font that call produced, so the three stay uniform even if the shared style changes. Calling ApplyLabelStyle on all three would also work, but copying the first label's font keeps one source and matches the intent that only the code is the primary key label.

The edge case is TFMain::instance() being null, as in tests that run the form under a plain QMainWindow. In that case row 0 keeps its default font, keyFont captures that default, and rows 1 and 2 get the same default. I have to confirm the include for the main window header. A test should check that the form builds without a TFMain and, ideally, that the name and password labels share the code label's font.